When an Italian IBAN's check letter is O or I and appears as small screen text, the OCR engine reads it as the digit 0 or 1. The detector then misses the IBAN or reports a wrong value. The same happens to a tax code's final check letter I. Recognised text needs these look-alikes repaired so the correct identifier is found. Text typed in files must stay exactly as written.

The OCR misreading test draws identifiers at 11 to 15 pixels, runs them through the real engine, and expects the real detection engine to find them value for value. Some look-alike cases are already covered by fixing recognition itself, for example 0 read as O among a tax code's digits. A capital O or I in an IBAN's check-letter position is different. The engine still reads it as 0 or 1. Tuning recognition probably cannot fix this, because the glyphs really are close at these sizes. The sensible place is the detection step. A digit can never stand where an Italian IBAN's CIN letter or a tax code's check letter must be, so for text of recognised origin the detector can map 0→O and 1→I there and then validate. I use the TextOrigin that detect already receives. Typed text and PDF text layers must not be repaired, because there the digit is what the file says.

In this test I add three cases. The first is IBAN "IT25 O030 …" in DejaVu Sans at 12. The second is "IT98 I030 …" in bold DejaVu Sans at 11. The third is tax code "BNCLRA90A41F205I" in Nimbus Sans at 11. The header comment needs updating to say the engine may still misread these and detection repairs them. In the analyzer tests I check that the same digit readings give no findings in a .txt or a text-layer PDF. Drawn as an image, they must yield the repaired values with boxes.